Saving a key's details still leans on program-wide state. The key database comes from the global program state, and the system number and pin count come from whatever the window copied into the key details. Nothing ties those three to the one system the window actually has open. If they ever disagree, the patterns, the key register, the department list and the guard that checks the system is still there could each point at a different system. Storing key details should act only on the single open system the caller names, and read that system's own database, number and pin count.

Today `storeKeyDetails` takes the all-keys recordset and a `KeyDetails`. Inside the guarded write it fetches the database through `*ps().keyDb`. It builds the guard with `GuardedWrite::intoSystem(key.systemNumber)`. `writePatterns` truncates the cuts to `key.pinCount` and matches rows on `key.systemNumber`. `ForgetKeyID` gets `key.pinCount`. `AddDepartmentIfNew` receives only the department name, so it probably finds the database and system on its own through the same global state. So four facts about "which system" arrive from three places: the global database, the copied number and the copied pin count.

That spread is the real problem. The guard checks one system number, while the update could land in whichever database the program state holds. The pin count that decides how many leading cut digits identify the key's patterns is a copy that can drift from the system's real one. Elsewhere the company-info path now opens the key database through a call that can fail and return nothing. That suggests the global handle can no longer be assumed open, which makes dereferencing it here fragile as well.

I'll pass the active system object in explicitly and derive everything from it. The database, the `SystemNumber` bound in the pattern update and the all-keys filter, the pin count, and the guard via `GuardedWrite::into(system)` all come from that one object. `writePatterns` takes the system too, so its truncation and its `substr(Cuts, 1, ?)` length come from the same pin count. I could keep the global database and just assert it matches the key's system number. That would leave two sources of truth and only detect the mismatch instead of removing it. I also prefer this to keeping the number and pin count on `KeyDetails`, because those fields describe the system, not the key. The key details keep only what the operator edited, plus the shown-row snapshot. `KeyRegistration` still needs a system number, and it now takes `system.number`.

The behaviour inside the transaction should stay as it is. Patterns are written first. If `changes()` reports zero rows, the write is refused with the gone-system text. The recordset is reopened under the write lock, the key id is checked for availability, and then the key is either forgotten (no key id) or registered, after being renamed if its id changed. A department longer than one character is added if new. The pad widths and the as-shown comparison are untouched. One thing to watch is the prefix the cuts are cut to: `left(system.pinCount)` must match the length used in the SQL, and since both now come from the same field, they can't drift.

Other code has to follow. `AddDepartmentIfNew` needs to accept the database and system number. Every caller of `storeKeyDetails` must supply the system. The `ProgramState` include here goes away. Whether `KeyDetails` can drop its system number and pin count, and whether `GuardedWrite::intoSystem` still has other users, still needs a look. The guard's header comment example should use the new entry point.

A test should open a system whose database is not the one in global state. It should then store key details and check three things: patterns and `AllKeys` rows change only in that database under that system number, the department lands there, and the guard refuses with the gone-system text when that system's patterns are absent. A second case should use a pin count shorter than the stored cuts, to pin down the prefix match.